The Morvel automation object's portable core passes text around as UTF-16 (std::u16string). Everything behind it, from the device list and version text to the command language, works in code page 1251. So every member converts text twice, and the COM layer only reinterprets the bytes of each BSTR. The core's member names also copy the lowercase COM names (devices, fmstatus, iversion) rather than the project's naming style. The core should hold code page 1251 text and use properly named members. Conversion to and from UTF-16 should happen only at the COM boundary, so tests and callers work in the same encoding as the rest of the server.

Today the COM wrapper has a ToBstr that takes a std::u16string and hands its data straight to SysAllocStringLen through a reinterpret_cast. It also has a FromBstr that wraps a BSTR's characters in a std::u16string in the same way. The wrapper itself does no encoding work, because MorvelCore already returns UTF-16 from deviceserial, memoryserial, taxnumber, iversion and lastresult, and it takes UTF-16 in ExecuteCommand and ConnectToDeviceSerial. Inside the core, though, the version is stored as a code page 1251 std::string, and the device list and command language probably are too. The core converts on every call, and its tests compare against u"" literals even though the data is narrow.

My plan is to move the core to code page 1251 throughout. It will return std::string and take std::string_view. The methods get names in the project's style: DeviceCount, DeviceSerial, MemorySerial, TaxNumber, Status, FiscalMemoryStatus, ErrorState, IsOpen, Version and LastResult. With that, Version can return a const reference to version_ with no conversion at all. The core also gets simpler, because a PrinterSession now owns the link, the last reply and the command language. That mostly concerns the core header. In this file it only means the calls to core_ are renamed.

In this file, the COM layer becomes the one place where text changes encoding. I'll replace ToBstr and FromBstr with BstrFromCp1251 and Cp1251FromBstr. They are built on WideFromCp1251 and Cp1251FromWide from a shared Windows helper header, which replaces the old text_codec include. I prefer a shared wide-string helper to keeping the char16_t reinterpret_cast. On Windows, wchar_t is already UTF-16, so producing std::wstring directly gives SysAllocStringLen the right type with no casting. The dispatch client on the other side of the interface had its own private Wide and Narrow wrappers around the same codec. It should use the same helpers, so that both ends convert the same way. The private String helper changes to take a const std::string&.

There are edge cases. An empty string must still produce a null BSTR, since automation treats a null BSTR as empty, so BstrFromCp1251 keeps the early return for empty text. A null incoming BSTR becomes an empty std::string. Length comes from SysStringLen, not from searching for a terminator, so embedded nulls survive. Converting back to code page 1251 is lossy. A character the code page lacks becomes the helper's default replacement character, and I'll note that next to Cp1251FromBstr, because a client that sends characters outside Cyrillic and Latin will see them changed in commands. ConnectToDeviceSerial still ignores its argument and returns true. The conversion it now goes through doesn't alter that.

Other code has to follow. The core header and its implementation need the new signatures. The dispatch client's method names (IsOpen, ErrorState, Status, FiscalMemoryStatus, DeviceSerial, and so on) change to match, which probably affects its callers. The core tests switch from u"" literals to narrow strings. Anything else that still includes text_codec for this object's sake needs checking too.

The tests should pin down that a new core returns its stored values as plain 1251 strings. That covers the version text "2, 0, 1, 16" and the serials "DT1", "FMDT1" and "TAXDT1". It also covers empty strings for device numbers out of range in either direction, and an empty last result. ExecuteCommand with a narrow "status" before connecting should still fail and leave the code page 1251 error text in the error sink. After connecting, Status should still pack the reply bytes as before. A round trip of Cyrillic text through the BSTR helpers would also be worth covering.